A log readout reports only true or false. To learn why it failed, every caller must also ask the readout for its port-failure text and add the full stop itself. Callers should get one result from the readout. That result should tell a lost port apart from too many failed reads and carry the message to show, so the command line and the form report failures the same way.

Today run() clears errors_, record_ and failed_, reads the list, restores the bus tries and returns !failed_. A port that fails mid-readout is kept in portFailure_, and callers read it back through portFailure(). The command-line readList and TLogdataForm::runReadout both do this, and each appends the "." on its own. I want run() to return a DeviceResult. It gives PortFailed with portFailure_ plus "." when the port failed, and it checks that first because a port failure probably also sets failed_. It gives ValuesFailed with "Readout NOT successful!" when failed_ is set, and plain success otherwise. A cancelled readout still counts as success. With the reason in the result, the portFailure() accessor can go.

Both callers then check kind() for PortFailed and print message() as it is. The exit code comes from succeeded(). The header comment moves onto run(). The tests should pin down the kind and exact message for the limit failures and for the failed port, and should show that a later good run succeeds.